Resetting the engine while a screen transition is still running abandons it: the transition tween's id is simply forgotten, so the transition never reaches its final state and its finish action never runs. A reset should instead end a running transition cleanly at its end state, exactly once, and a reset with no transition running should do nothing extra. It also needs to be certain, and guarded by tests, that within a frame tweens are advanced before the script runs. That way a synchronous tween that ends and releases a wait lets the script continue in that same frame.

Today `CVelmora::boot` clears a number of tables and then just sets `transitionTweenId = 0`. Whatever tween that id pointed to is left as it was: nothing pushes it to its last value and its finish callback is never called. Any state that the transition would have left behind at its end is never reached, and whatever waited on its finish never hears of it. The fix is for boot to finish the tween through the tween registry before dropping the id. A finish should apply the final value and fire the finish callback once. I prefer that to removing the tween silently, because cancelling would keep the same half-done state that causes the problem. Finishing id 0 has to be harmless, because a second boot, or a boot with no transition running, passes 0.

The test for this registers a `TTween<float>` from 0 to 1 over 1000 ms as the transition and steps once, which records 0. It then calls `boot(true)` and expects the recorded values to be exactly {0, 1}, one finish, and the id reset to 0. A second boot must leave the finish count at 1. That pins both "ends at the final state" and "exactly once".

Separately, I want the per-frame order pinned down, because the finish above and synchronous layer tweens depend on it. The frame loop still needs a look to confirm that tweens really update before the script step. The test waits in a long `[wait]` and registers a zero-length tween whose finish sets the caret status back to `Running`, as a synchronous layer tween does. It checks that the first step records one update stamped with the clock's current milliseconds and that "after" is not logged yet. On the next step there must be a second update, "after" in the log, and status `Stopped`. So the wait is released and the script carries on within that same frame, not a frame later.